The front-end end-to-end test in this file, which goes from the splash through a new profile, the main menu, the briefing, a forced win, the end screen and back out, drives single-press screens as soon as they appear. The game now ignores presses in the first moments of such a screen: the splash, a yes/no question, the end screen. It also probably ignores the click that leaves the briefing's state page. So the keys and clicks the test sends are lost, and the script stalls or times out. Each such step should wait until the screen will take the press, so the road runs through again.

Today each step in this script fires as soon as its condition holds. The splash step fires on SplashShown. Each question step ("the question" and "the last question") fires on AfterPumps(5). The briefing's state page, the end screen and the briefing again use FramesAfter with 3 frames after the screen object exists. Those waits counted pumps or frames. That was enough when any press counted. Now a screen that one press ends ignores presses for fw::kFreshPressDelayMs after it opens. That delay is in milliseconds, not frames, so a step that fires a few frames in can land inside the ignored window. The Return, Y or click is then dropped, and the script never reaches its next step before the 20000 limit runs out.

The shared test driver is getting AMomentAfter. It wraps a condition, notes the timeGetTime value when the inner condition first holds, and reports true once kFreshPressDelayMs plus a 50 ms margin has passed. I wrap each press that has to survive the ignore window: the splash, both Y answers, the click on the briefing's state page, the Return on the end screen, and the Escape on the briefing that comes back after it. I leave the inner conditions as they are, so each step still waits for the same screen and its frames. The extra wait comes after them.

I prefer this to raising the frame counts in FramesAfter. Frame timing depends on how fast the test machine pumps, while the ignore window is wall-clock time. A frame count large enough to be safe everywhere would be fragile and would slow fast runs. Tying the wait to the same constant the game uses keeps the two in step if the delay changes. I leave the main-menu and profile steps alone, because they fire 80 or more frames in or on screens that are not single-press. The second briefing page keeps plain FramesAfter, because it is a page turn and not a fresh screen. The Escape on the briefing again I do wrap, because a freshly opened briefing may drop it.

One edge case: AMomentAfter keeps its start time in a shared optional that is captured per step. Each step in this script gets its own wrapper, so there is no shared state between steps. Another: the inner lambdas such as AfterPumps keep their own counters. They are only polled until the first time they hold, which matches how they behaved before. Since timeGetTime is unsigned, the subtraction is modular and stays correct across a wraparound. I also need the using-declaration for fwtest::AMomentAfter next to the others.

The other e2e tests get the same wrapping at their splash, question and end-screen steps. The startup test's quit helper becomes a pair of steps, so that Y waits for the question instead of being pushed in the same pump as Escape. For this test, the check that matters stays the same: status is 0, the picked name is "ace", and the mission after the win is 2. Those only hold if every wrapped press actually lands.